Value labels are slow to lay out. Every label prepares its own static text, even though most labels show the same few strings in the same few fonts. At startup, for example, every label shows "0". With many labels this repeated layout work adds up on creation and on font changes. Each distinct text in a given font should be laid out only once and shared by every label that shows it, with the rendered output unchanged.

Today `Label::layOut` sets `m_text` and plain-text format on its own `m_laidOut` member. Inside `layOutText` it then calls `prepare` with `m_laidOutFont`. That lambda may run more than once as the font is adjusted. Every label therefore pays for a full text layout, even when hundreds of labels hold the same string in the same font. The file already memoises character ink per font, so the natural fix is a second table of the same kind. It is keyed by text and font and holds prepared `QStaticText` values. `QStaticText` is implicitly shared, so handing a copy back is cheap, and every label ends up pointing at one layout.

I keep the table static and function-local, like the ink cache, and clear it once it holds more than 4096 entries. That keeps it bounded without adding an eviction policy, and a cleared entry is just laid out again. The key relies on hashing `std::pair<QString, QFont>`. That probably needs `qHash` for `QFont` and for the pair in the Qt version in use, which I should check. The format must still be plain text, so rich-text-looking values render literally. A test should confirm that two labels showing the same text and font get the same width. It should also check that changing either the text or the font gives a freshly prepared layout and never a stale one.